Loading a resource module image from a file (for the process or for a single module) reads it with a plain QFile open. A FIFO, socket or device path is opened as well, so the read can block or return junk. It should only ever read a regular file, following links, and fail with a clear "Cannot open file" error that says why the path is not a file.

Both LoadResourceModuleFile and LoadModuleResourceFile call a local ReadWholeFile helper. That helper rejects a directory through QFileInfo::isDir and otherwise opens the path with QFile. A named pipe, socket or device node passes that check. QFile opens it, and readAll can hang waiting on a writer or pull in device bytes, which then go to SetResourceModule or SetModuleResourceImage as if they were an image. The isDir look and the open are also separate steps, so the path can change kind between them. The streams layer already has OpenRegularFile, which refuses anything but a regular file at the end of its links. It answers EISDIR for a folder and ENXIO otherwise, and NotAFileReason explains that case.

Patching ReadWholeFile locally would leave the same hole in the form processor, the resource reader, the INI loader and the data-module loader, which all open files the same way. So I am adding a shared ReadRegularFile in Streams, built on an OpenRegularForReading that hands the descriptor to the QFile. I drop the local helper and the QFile include here and call the shared function instead. The error text keeps the form "Cannot open file \"%1\". %2", with the reason from OpenFailureReason, and keeps the form "Cannot read file" for a failed read. A test should point both loaders at a FIFO and at a directory and expect EFOpenError rather than a hang. It should also check that a symlink to a regular file still loads.